The fast path that checks and runs a pure integer expression does redundant work on each evaluation. For every operator it looks up the word's binding context again, even though all operator words in an expression usually share one context. For every nested paren level it recomputes the paren's length from the buffer tail, although the decoder already knew that length. These checks run on every evaluation of hot loop bodies. I want the guards to stay just as strict while costing less per run.

Today WordValues::of(node, slot) finds the context through the two-entry known_ cache, falling back to find(node), and then bounds-checks the slot against the count. The run loop calls it once per operator, so an expression like `a + b * c` probes the cache again for each operator word. For levels past the first, the guard reads the paren's head from data1. It computes tail_index(paren) - head, compares that with level.length, and only then forms the base through cell_at. That is several dependent loads and a subtraction per level on every run.

For the words, I plan to split out a second overload, of(node, &count), that returns the context's values pointer and its count. The existing slot version becomes a thin wrapper on it. The decoder records operator_node when every operator shares one binding and 0 otherwise. The runner then resolves the context once and indexes values + o.slot under the o.slot < held check. The unsigned compare still rejects a negative slot, as the old comment said, so I move that comment onto the new overload. When operator_node is 0, the runner takes the old per-operator lookup. Node 0 probably never names a real context, but that needs a look.

For levels, I keep the tail in bytes in the former padding of PureLevel, as `end`, so the struct stays 16 bytes. The guard reads the series buffer once, compares tail - offset against end, and computes the base from offset plus data1. This is not exactly the old check. It compares the tail only, not tail minus head, so a paren whose head moved while its tail stayed put would slip past it. Such a paren is then caught by same_level against the copies.

Tests should cover operators on mixed contexts, a slot beyond the count, and a paren whose series was appended to or re-headed after decoding.